The published-field class search is trapped inside FieldClassByName, and it always falls back to the global class registry. Another part of the code keeps its own copy of that search, plus its own case-insensitive text comparison, so the copies can drift apart. I want one shared version that callers can use with or without the registry fallback.

Right now FieldClassByName starts at the instance's class and walks up the parent chain, stopping short of TPersistent. For each class that has published tables, it checks fieldClasses with ClassNameMatches. If nothing matches, it returns LookupClass(name). The stream-reading code keeps a private FieldClassIn(const TComponent&) that runs the same walk but returns nullptr when nothing matches. It probably needs that "none" answer so it can tell a field class apart from a registered class. The walk is worth sharing, and the fallback is not always wanted, so I'll split it in two. FieldClassIn(const TObject&) will return nullptr on no match, and FieldClassByName will call it and fall back to LookupClass only when it gets null. Taking TObject widens the old TComponent signature. Any TComponent caller still binds, and the walk only needs ClassType(), so nothing is lost.

After that I declare FieldClassIn in the header, delete the private copy, and move the duplicated AsciiUpper/SameAsciiText helpers into one shared SameAsciiText. The tests should check four things. The nearest class wins when an ancestor's field class has the same name. TPersistent and its ancestors are never searched. FieldClassIn returns null for a name that is only registered. FieldClassByName still finds that registered class.